The pixel-reading helpers in the web view tests (finding the box of dark letters in a grab, grabbing a widget as RGB32, counting non-white pixels outside a box) exist only in this file. Other test suites need the same checks and improvise their own. Some look for a dark viewer toolbar at fixed rows, which is fragile and tied to one way of showing documents. All suites should use one shared set of helpers so they judge "a document is drawn" and "the page is blank" the same way. This file's tests should keep passing unchanged in meaning.

This test file has three pixel-reading helpers in its anonymous namespace. `inkBox` scans every pixel and joins into a rectangle every pixel whose red, green and blue are all below 128. `grabbed` takes a `QWidget &`, grabs it and converts the result to `Format_RGB32`. `strayPixels` counts the pixels outside a given box that are not exactly white. The PDF tests use them to wait for letters to appear, to check where the letters sit on a 375-wide view of a 595-point page, to confirm that a refused document leaves the view blank, and to check that the last page of a long document still shows ink after scrolling.

The trouble is that the helpers are private to this file. The screen tests and the push tests need the same questions answered, and they answer them another way. They read whole rows or a single point near the top of the window and look for a dark toolbar, with a white row lower down. That works only while the document is shown by a viewer with a dark bar. It depends on where the page lands at a given zoom. It also needs long timeouts such as 30000 ms. I want one shared support module that every suite includes, with these three helpers and a higher-level "are PDF pages showing in this web view" check built on them. The zoom test can then compare ink positions and edge sharpness using the same code.

Moving the helpers rather than copying them makes the shared version the single definition. I delete the local ones and add a `using namespace` for the shared module next to the existing `TestSupport` one. The shared `grabbed` takes a widget pointer, because the other suites pass `app.window()`, which is already a pointer. So every call here becomes `grabbed(&view)`. Keeping a reference overload only for this file would split the API for no gain.

There are edge cases. The shared `inkBox` is also called with a region to look in, for example the top strip in the zoom test. The single-argument calls here must still scan the whole image, so I need to check that the default covers all of it and not an empty rectangle. `strayPixels(…, QRect())` relies on an empty box containing nothing, so every non-white pixel counts. The shared version must keep the exact white comparison and must not switch to a threshold, or the blank-page check gets looser. The thresholds in `inkBox` must stay at 128 so the letter-position arithmetic holds.

The other suites change alongside this one. Their toolbar-row checks and the `rowShare` helper give way to the shared page check, which reads the document view directly. The push suite also loses its `<functional>` include. The web view's download handling is being reworked at the same time to also accept a document whose download arrives around the navigation stop. These tests exercise that path, so they should pass with it.

For verification, the existing tests here are the test. Letters must still appear within the wait, their box must still match the expected position and scale, a non-PDF response must leave zero stray pixels after the 300 ms wait, and the last page must still show ink. In the other suites, the read-then-sign flow must see the document appear and then disappear without fetching anything under `/samples/docs/`.